The zip writer needs three fixes. First, entries should record that they were made on Unix, along with their file mode. A file added from disk should keep its permissions, and an entry written from memory should get an ordinary 0644 file mode. Second, entry names should be refused if extraction could place them outside the target folder: absolute paths, backslash-rooted paths, drive-letter names, and any ".." component. Harmless names that merely contain dots must still work. Third, a write that cannot finish must leave any existing archive untouched, with no stray temporary file.

These three guarantees live in the writer, but I want them pinned down in the zip session tests first. The tests already have the helpers I need. `python_listing` lists what an independent reader sees, `zip_check` runs checks against an archive, and `put_file` and `file_bytes` handle the fixtures. To inspect the folder afterwards I also need `kiv_scan_dir` and `kiv_dir_exists` from the core files header. How the writer currently fills the "version made by" field, checks names, and replaces the target still needs a look. The tests should describe the wanted behaviour whatever I find there.

For the origin test, I add one file from disk after `chmod` to 0640. I also write one entry from memory under a Cyrillic UTF-8 name, so a non-ASCII name has to survive the round trip. `zip_check` with "origin" should print one line per entry: name, host system 3, and the octal mode. The expected lines are "mode.txt|3|100640" and the UTF-8 name with "|3|100644". The full regular-file bits are included, not just the permission bits. Checking through an outside tool rather than our own reader keeps the test honest about what other unzip programs will see.

For names, I use a table of cases and run each through both `write_text_file` and `add_file`. Both entry points must apply the same rule, and it is easy to guard only one of them. The refused names are "/etc/passwd", "\windows\x", "C:x.txt", "..", "../up.txt", "a/../b.txt", "a\..\b" and "a/..". The accepted ones matter just as much, because a careless substring test on ".." would wrongly reject "a..b.txt", "..a/b.txt" and "dir/b..". So the rule has to split on both slash kinds and reject only a component that is exactly "..". It also has to catch a leading separator or a drive letter followed by a colon. The final listing should hold eight entries: the four good names, each written twice.

Failing cleanly implies the writer builds the archive somewhere else and only replaces the target once everything is written. That probably means a temporary file in the same folder followed by a rename, because writing in place destroys the old archive the moment writing begins. I test two separate failures. The first is running out of room mid-write. I fake this with `RLIMIT_FSIZE` at 100000 bytes and three random 60000-byte entries, which cannot compress below the limit. The second is a rename that fails because a folder already sits at the target path.

The size limit applies to the whole process, so it must run in a child. I use `EXPECT_EXIT` with the threadsafe death-test style and ignore `SIGXFSZ`, so a failed write returns an error instead of killing the child. The child ends with `_exit(0)` so it skips the fixture teardown. Afterwards the bytes of keep.zip must equal what they were before.

In the folder case, the writer opens and accepts an entry, and closing it must fail without damage. The folder must still exist, and the session root must list exactly "folder.zip" and "keep.zip". That last check also proves that neither failure left a temporary file behind. The child shares the folder, so its leftovers would show up here too.